Slide typefaces are loaded synchronously inside startupTask, each time the main window's content is shown. This blocks that step while fonts load. The fonts should load in the background during start-up so the window appears promptly. A post drawn before loading finishes should wait for them rather than render without them.

Right now startupTask calls SlideRender::SlideRenderer::loadFonts directly, after the update host, the icon import and the schedules runner. The comment there says this happens before any post is drawn so the first export doesn't wait. That means the caller pays the whole loading cost on the UI path, and pays it again on every repeat. I want the load started once, as early as possible, on a thread of its own. The stores' reading and the window, which draws no post, can then proceed alongside it. I'll hold a std::future<void> from std::async with std::launch::async. I'll declare it first among the members, since declaration order is start-up order, so it launches before ProductStore and the rest are constructed. I'll also drop the call from startupTask and update its header comment.

Destruction matters. Members are destroyed in reverse order, so the future's destructor, which blocks for an async task, runs last among members. The comment I'm writing says this happens while the application's font database still exists. That is worth confirming for wherever the QApplication lives. A post drawn before the fonts are ready must wait for them. Whether loadFonts or the renderer already guarantees that needs a look in SlideRenderer. A test should construct the app and draw a post at once, checking that the slide fonts are used, and should also check that quitting immediately doesn't crash.